When every isotherm in a run starts at the same field away from zero, the check prints a separate "starts away from zero" finding for each data file. That repeats one fact many times and buries the real findings. The report should say it once for the whole run, with the shared start field, and keep per-file findings only where a start really differs.

Right now RunCheck reads the control file's header and entries, then goes straight to checkTableFields, the gaps the neighbours fill, and checkTableCanBeWritten. Each branch's start-away-from-zero finding is raised in the data-file check on its own, so a run whose branches all begin at, say, one field lists that finding once per file. Findings are now tagged with aboutTheStart, so a single pass after readEntries, once every branch is known, can decide whether the start belongs to the whole run. I'll call sharedStart(branches) to fill report.sharedStart, then settleStartFindings to drop or keep the tagged findings. Doing this in one place is better than teaching each file's check about its neighbours. The IsothermsNamed constant also moves into a shared header, since the new code probably names isotherms in its wording too.

Edge cases: entries that have no branch at all (withoutBranch), starts that differ but stay within FieldTolerance, which gets the "between … and … T" wording, and runs with no shared start, where isotherms stays 0 and the per-file findings should remain. Tests should check that a uniform offset start gives one summary line and no per-file findings, that starts spread within the tolerance give the range wording, and that a run where one branch starts at zero keeps its individual findings.